The sheet archive code (register, modify, restore and search of sheets, plus the original-drawing search) names its SQL parameters :aa, :bb, :cc and so on. Nothing ties a placeholder to its column, so reading or editing a statement means counting letters, and the same letter means different columns in different statements. The range filters also make every caller choose placeholder names and bind them separately. I want each parameter named after the column it fills, range filters that take just the column and the two values, and transactions opened from the module itself, matching the other archive modules.

Today every statement here uses letter placeholders. bindFields binds :aa to xcode, :bb to doho, :cc to xscale and :dd to remark. The insert in registerSheet then adds :ee for path and :ff for name. In modifySheet's moving branch :ee and :ff are path and name and :gg is xbun, but in the non-moving branch :ee is xbun. In restoreSheet :aa is xbun, and in searchSheets it is xcode. The letters only work as long as each statement and its binds are counted the same way, and the same letter means different things across the file.

The fix is to name each placeholder after its column: :xcode, :doho, :xscale, :remark, :path, :name, :xbun. bindFields stays shared between the insert and both updates because the four field names now match what those statements expect. The key binds in modifySheet and restoreSheet become :xbun. This follows the renaming being made in the neighbouring modules, such as the card file and the drawing corrector, so the archive code reads one way throughout.

addIntRange is the other awkward spot. It takes the column plus two placeholder strings, only writes the condition, and leaves every caller to bind lo and hi. Both searchSheets and searchOrgSheets repeat the same three-line block per ticked range. I'll have it take the column and the two values as QVariant, write " and int(col) >= :<column>from and int(col) <= :<column>to", and bind both itself. Each ticked range in those searches then becomes one call. I keep a plain column name in the placeholder instead of accepting a separate prefix. Every caller here passes a bare identifier (doho, sdate, edate), so the name stays a valid parameter. The corrector's year helper picks "year" because its columns can be qualified like files.xdate, which wouldn't work inside a placeholder. If a dotted column ever reaches addIntRange it will break, and the comment on the function should say what it binds.

Edge cases. Two ranges on the same column in one query would clash on :<column>from. In searchOrgSheets the three columns are distinct, and searchSheets ranges only doho, so that doesn't happen. Binding order stays as before: searchSheets binds the range before :xcode. With named parameters that should not matter, but it's worth confirming that DbQuery binds by name and not by position. The date ranges still pass through dateParameter before binding, so the values reaching the database are the same as before.

The transactions change from DbTransaction(module.ParzDB()) to DbTransaction(module) in registerSheet, modifySheet and restoreSheet, the same as in the card file module. This probably needs a DbTransaction constructor that takes the Tmodule. Whether one exists yet, and whether it opens the same ParzDB connection the ExeQuery uses, still needs a look.

Tests should check each of the following:
- The register insert round-trips all six columns and returns xbun.
- A modify with and without a move updates the right row, and still throws kNoSheetToModify when no row changes.
- A restore deletes by xbun, and still throws kNoSheetToRestore when nothing is deleted.
- A sheet search with a ticked doho range filters inclusively at both ends.
- An org search with sheets, start and end all ticked returns only rows inside all three ranges.

The tests should also confirm that an unticked range adds no condition and binds nothing.